The database layer is getting an editable dataset. It needs to open a select, navigate it, edit, insert, post and delete rows, and follow a master dataset. Today the shared user-facing text holds only the parameter-binding errors. Every failure the dataset can hit would surface with no clear Russian message. That covers a wrong mode, a closed set or a missing current row, an unknown or read-only field, a required field left empty, a value that cannot be converted, a bad object name, a malformed condition group, and a row changed or deleted by someone else. These messages are wanted alongside the existing ones, written in the same style.

The texts namespace holds inline functions that return tr()-wrapped Russian strings with %1/%2 placeholders, for example textTooLong, unsupportedType and doubleForExact. The new dataset code throws Error with messages taken from here. It already calls Texts::notEditing in requireEditing, Texts::emptyDataSet in edit, and Texts::badConditionGroup in Condition::radioGroup when the digits after "|" do not parse. SqlText probably uses badIdentifier when it checks generator names. So every message those files need has to exist in this namespace, or they will not compile.

I am keeping the same pattern rather than building strings inline at the throw sites. That keeps the wording translatable and in one place. Per-field conversion failures get split in two. An outer badFieldValue, "Поле «%1»: %2", names the field. The inner text is one of fieldTextTooLong, fieldNotInteger, fieldNotDecimal, fieldNotNumber, fieldNotDate, fieldNotTime, fieldNotTimestamp or fieldNotBoolean, and it describes what is wrong with the value. This way the field conversion code can produce the reason without knowing the field's display name. The inner texts start lowercase, or with the quoted value, so they read correctly after the colon. The date text spells out the expected format, дд.мм.гггг. The integer text carries its bounds as %2 and %3, and the decimal text carries its scale as %2.

Callers must supply the arg() counts the strings expect: lookupValueMissing takes two values and fieldNotInteger takes three. A test should throw from edit on an empty set, and call radioGroup on a name such as "X|a". It should then check that the error text matches these strings with their placeholders filled, and that no %N is left over.